Every preset manager window reads and writes the user's saved window geometry and splitter sizes in QSettings. That includes windows that tests create directly, so tests clobber real user settings and start from whatever geometry happens to be stored. Only the program's single shared preset manager window should restore and save this state. Windows created any other way should leave the settings untouched.

Right now the PresetManagerWindowController constructor calls restoreGeometry_() right after resize(720, 440). Both closeEvent and hideEvent call saveGeometry_(), and each of these opens its own QSettings. So every instance touches persistent settings, whoever made it. The cause is that persistence sits inside the class. The right owner is PresetManagerWindow::show, which makes the one long-lived window. I'll move the decision there. The controller gets public saveWindowState(QSettings&) and restoreWindowState(const QSettings&), which take the settings object from the caller instead of opening one. It also gets a persistsWindowState_ flag that defaults to false. show() restores from a fresh QSettings and then turns persistence on. Windows built directly in tests keep the default size and never save.

The closeEvent override goes away. Closing a QMainWindow hides it, so hideEvent already catches that case, and saving in both handlers wrote twice. In hideEvent I'll skip spontaneous hides such as minimizing, and save only for hides the application itself triggers. That exclusion is an inference on my part, and I should confirm a user-initiated close still saves. The header comment needs rewording to describe the new ownership, and the header needs a QSettings forward declaration. A test should check two things. First, a directly made window leaves a scratch QSettings unchanged when it hides. Second, saveWindowState followed by restoreWindowState round-trips the geometry and the splitter state.